Printing a sheet currently depends on a finished PDF file waiting on disk, which the printing system is then left to pick up and identify. The wanted behaviour is that the drawn page goes to the printer directly as a PDF, declared as such, with no copy of it left behind on disk. If the printing system accepts the job but the document does not arrive whole, the job must not sit in the queue indefinitely. The user should instead get the usual message naming the printer and the reason.

Today submitPrintJob takes a path, converts it with toLocal8Bit, and calls cupsPrintFile2 in one step. The file has to sit on disk for CUPS to read, and CUPS works out the document type on its own. The caller that draws the page now produces the PDF as a QByteArray from a temporary spool folder, and it already checks that the bytes start with "%PDF-" and end with "%%EOF". So the natural interface is to pass the bytes themselves. That means the function signature and its header comment both change from a path to a QByteArray.

I could write the bytes back to a temporary file and keep using cupsPrintFile2. That would bring back the copy on disk I am trying to avoid, and CUPS would still have to guess the format. Instead I use cupsCreateJob, then cupsStartDocument with CUPS_FORMAT_PDF and the last-document flag set, then cupsWriteRequestData, then cupsFinishDocument.

The awkward part is the gap between creating the job and finishing the document. If job creation fails (job <= 0), I throw the same "did not accept the job" error as before; a small lambda builds it so both paths share the text. If starting or writing does not return HTTP_STATUS_CONTINUE, or finishing returns a status above IPP_STATUS_OK_CONFLICTING, the job already exists but has no document. It would wait forever, so I cancel it with cupsCancelJob2. I build the error before cancelling, because otherwise lastCupsError would report the cancel call rather than the real failure. I still call cupsFinishDocument even after a failed start or write, to close the request cleanly.

A test should check that a failed print never leaves a job with the document's title in the test queue. The rest of the project's callers of submitPrintJob still need a look to make sure they pass bytes now.